The smoothed density grid gives different values to a point on or beyond the rim of the net and to the point opposite it. Both stand for the same horizontal axis, so the density there should be identical. A cloud of axes lying across the rim is currently contoured lopsidedly, and this needs fixing.

An axis is undirected, so on the horizontal great circle a node and its antipode describe the same line. Today smoothed_density probably evaluates each grid node only against the axes as stored, on one hemisphere. Near the rim, axes that sit just across it then add to one side of the net and not to the mirrored node. The likely fix is to make the kernel treat each axis and its negation alike, for example by taking the absolute value of the dot product. Reflecting the data onto the lower hemisphere is another option, but it would double-count away from the rim. Nodes outside the unit circle, where e² + n² ≥ 1, still need to map to a direction so that the grid stays well defined there. I need to check how direction_at and the grid handle that.

The test builds a Fisher cloud centred at trend 120 and plunge 3, with kappa 150, 500 axes and seed 11. It uses a 41-node grid and smoothing 500. For every node with e² + n² ≥ 1, it requires the value to match the node opposite it, reached by flipping both row and column, within a tolerance of 1e-9 times one plus the value. To make sure the comparison is not trivially zero everywhere, it also requires that more than four of the compared nodes have a density above 1.